When the tool writes fixes back to a project file, two things can go wrong. If another program edits or replaces the file while it is being checked, our write silently discards that edit. And when the file has to be written over in place, for example because it has other hard links or its directory is read-only, a full disk or the file size limit can stop the write part-way and leave a truncated file. The tool should refuse to write a file that changed since it was read, and an in-place write that cannot finish should leave the file as it was.

Today `read_file` returns only the bytes, and `replace_file(path, text)` writes whatever it is given. It returns an optional string with the system's description of any failure. The normal path writes a temporary file beside the original and renames it over, so a failure there leaves nothing behind. The in-place path, used for hard-linked files or a directory that takes no new file, writes over the file's own bytes and then cuts the rest. Its own comment admits that a failure half-way leaves the file partly written. Nothing ties the write to the read either. If an editor saves the file between our read and our write, its change is lost without a word.

For the first problem, I carry an identity from the read to the write: device, inode, size, and modification time down to the nanosecond. `read_file` then returns the bytes together with that identity, taken before the first byte is read. `replace_file` takes it as `read_as` and compares it against what the path names now. An append changes the size, an in-place rewrite of the same length changes the time, and a rename-over changes the inode. I could re-read and compare the bytes instead, but that costs a second read and still leaves a window. An advisory lock would do nothing against editors that ignore it. The result becomes a `WriteError` with a `changed` flag, so the caller can give its own message ("was changed on disk while it was checked") instead of an errno string. A missing file must still report the system's error, "No such file or directory", and not "changed".

For the second problem, the in-place path must reserve the space it needs before it touches a byte. If the reservation fails, nothing is written. Where the filesystem has no fallocate, the C library's fallback writes block by block, and the in-place write has to keep working there, whether the new text is longer or shorter. The file size limit needs extra care. A file already longer than the limit can be shrunk to a size that is still over the limit, and the write past the limit would fail midway. So the limit probably has to be checked against the text's length up front, using the current RLIMIT_FSIZE. Text of exactly the limit must still fit.

The callers change with this. `read_project` now yields the content together with its identity, and the run passes that identity to a new write step that turns `changed` into its own fatal message. `ReadError`'s description also covers the case where the path names something that is not a regular file.

The tests move to the new signature through small helpers. `replace` reads the identity and then writes, and `outcome` reduces the result to "written", "changed", or the description. The old half-way failure test becomes a table at a limit of 8192. It covers a large text through a temporary file, an in-place shrink that stays above the limit (both "File too large", with the file untouched), and in-place text of exactly the limit, which is written. Both the limit and a seccomp filter that makes fallocate fail with EOPNOTSUPP would outlive a single test, so they run in a forked child. The no-fallocate test checks a longer and a shorter text through the hard link. The read-only-directory loop gains an empty text.

Finally, a table of changes made after the read: an append, a same-size rewrite with a later time on a hard-linked file, and a rename-over. Each must come back "changed" with the file's current contents untouched and no extra entries left in the directory.